Song titles from YouTube and from the reservation queue often contain emoji and symbols that the window's fonts cannot draw. Today they show up as placeholder boxes. Long titles are also drawn straight through the "예약" button and the queue row buttons, or are clipped with no sign that anything is missing. I want such characters left out when titles are drawn. A title that does not fit should end in "…" before the buttons, and the full title should appear as hover text. The lists must stay readable and their buttons must stay clickable.

Right now `text_selectable` measures and draws whatever string it gets. The queue rows push raw `line1` and `line2` through `AddText` under a clip rect. So characters beyond the basic plane, zero-width joiners, variation selectors and the keycap mark all reach ImGui. ImGui has no glyph for them and draws its fallback box. And a title longer than the space before the buttons is just cut off by the clip rect. Nothing tells the user there is more, and nothing shows the rest.

The filtering rule lives in the lyrics view as `drawable_text`, because `draw_centred` needs it there too. So in this file I include `app/lyrics_view.h` and route `text_selectable` through it. The measured size and the drawn text then come from the same filtered string. For truncation I write `cut_with_ellipsis`, which takes the width measure as a parameter. That lets a test pass a fake measure, for example one unit per byte or per character, without an ImGui context.

The cut point only ever falls on a UTF-8 lead byte. I collect those offsets and binary-search how many characters fit together with the "…". That way a Hangul syllable is never split into invalid bytes. If the whole text already fits, it comes back unchanged. If not even the ellipsis fits, the result is the ellipsis alone. The search assumes width grows with character count, which is true for ImGui text.

`draw_cut_text` filters the text, cuts it, and draws it. When something was cut and the mouse is over that strip, it shows the whole filtered text as a tooltip. The hover check allows child windows, and it allows a blocking active item, so the tooltip still works inside the scrolling lists while a button is held. The queue rows and the YouTube hit rows then call it with the width that ends before their buttons.

Tests should cover several cases:
- The fitting case returns the input unchanged.
- A multi-byte title is cut only between whole characters.
- The ellipsis-only outcome.
- The result never measures wider than the limit, except in the ellipsis-only case, where the ellipsis alone may be wider than the limit.